At fractional UI scales, such as the 1280x720 and 1920x1080 windows, text drawn in the game's DAT fonts comes out the wrong width. Whole lines end up narrower or wider than the scale implies, and the blanks between words and figures shrink or disappear. Text at every UI scale should keep the proportions and the word spacing it has at the design size.

loadDatFont sets config.PixelSnapH to true, so ImGui rounds every glyph advance to a whole pixel. The intent was to keep each glyph on the pixel grid it was baked for. At a fractional scale, though, the rounding error adds up across a line, so the total width drifts away from the design width times the scale. The narrow blank advance can also round down until the gap between words is nearly gone. I will turn PixelSnapH off so that advances stay exact. Pixel alignment then has to come from elsewhere. The render back end probably needs to place each glyph quad on whole pixels, and I still need to check that it does. shrunkColumns also needs a fresh look. It assumes the first column starts on a whole screen pixel; it should now be a whole pixel from the pen, on the grounds that the back end snaps each glyph. Its comment should say so: the back end draws every glyph on whole pixels, so drawing does not filter the glyph a second time.

A test should load the body, small and title UI fonts from the sample set. For several strings at scales 0.8 and 1.2 it should check that the measured width stays within one pixel of the design width times the scale. It should also check that the drawn glyph edges and the widest gap between glyphs keep their proportion. The test should read the drawn quads from the second frame, because a new size only reads back then.